The whitespace step of the normalizer (collapse_whitespace_in_place) walks the whole text four times, once per rule. It turns CRLF and lone CR into LF, collapses blank runs, cuts three or more line feeds down to two, then strips each line and the whole text. On large inputs this is wasted work in a step that every text goes through. I want the step to read the text once and write it back in place, with output identical to today's byte for byte on every input, including odd ones such as partial UTF-8 and Unicode spaces. Behaviour must not drift.

Today collapse_whitespace_in_place runs four separate passes over the string, each compacting it in place with move_down and a resize. The first turns CRLF and lone CR into LF. The second replaces runs of space, tab and C2 A0 with one space. The third caps runs of LF at two. The fourth strips every line with strip() and then strips the whole result. Each pass rereads everything the last one wrote. I want one pass that gives the same result, and the order of the rules makes that harder than it looks.

The subtle part is that the LF cap runs before the line stripping. So only lines that are empty in the source merge into one empty line. A line holding only spaces, or only something strip() treats as white space, still counts as a line even though it ends up empty. I handle this per line. I remember whether the previous line had no characters at all, and I count an empty result toward the held-back empty lines unless this line and the one before were both raw-empty. With "a\n\n\n\nb" that gives one empty line. With "a\n \n\n\nb" it gives two, as the passes do. Empty lines before the first text never get written, and empty lines after the last text are never flushed. That reproduces the final whole-text strip.

Stripping has to match strip() exactly, and strip() goes beyond ASCII. So I need a small helper that says whether the character at a position is white space and how long it is. ASCII space and \t through \r are handled inline, and anything else is decoded and checked with is_unicode_space. Leading white space is skipped with it, stopping at \n or \r. Trailing white space is removed from what was just written, walking back over continuation bytes to each character start. The blank-run collapse inside the line stays limited to space, tab and C2 A0, as before.

Writing in place works because output never passes input. When text has been seen, I reserve room for the pending line breaks just ahead of w. Every counted empty line and the break before the current line consumed at least one input byte, so the reserved start is never past where the line starts in the input. The breaks are only filled in with memset once the line turns out to hold text. If it doesn't, w stays put and the scratch bytes are later overwritten or cut off by the resize. I also copy well-formed three-byte characters straight through, because none of their bytes can be a break or a blank. That speeds up CJK-heavy text. A lone lead byte such as \xE3 without its continuations falls through to the byte-by-byte path.

I considered keeping the passes and just fusing two of them. But the LF cap and the line strip interact through the "line emptied by stripping" case either way. The fuller single pass costs no more thought and removes all the rescans.

Alongside the existing table-driven CollapseWhitespace cases, I want a test that holds the one-pass version to a plain reference built as the same four passes in order. It should run on many random strings over an alphabet that hits the edges: an ASCII letter, a kana, space, tab, CR, LF, no-break space, \v, U+2028, U+3000 and a stray \xE3 byte. The test file probably already has a random_text helper and the needed includes. That still needs a check.